Reading the boot and firmware versions when the device is plugged in happens right on the user interface thread. The window stalls while the device answers, and the read can run into the diagnosis module, which also talks to the device on a plug-in. The versions should be read off the interface thread, one access at a time with the diagnosis. An answer for a device that has since gone, or that is being updated, should be dropped. Separately, retrying a diagnosis start after a failure should show loading again instead of the old failure reason.

Today `HomeWindow::OnConnectChanged` reads the versions in place with `ReadDeviceVersions(kVersionReadAttempts)`, and the tests check the stored preferences straight after the call. So the whole query, retries included, blocks the GUI thread. Once a `DiagnosisWindow` exists, its `DiagController` already has a worker thread that owns the device for the module. I want the query to go through that thread, queued behind the module's own plug-in read. `DiagnosisWindow` then needs a way to pass a read request to the controller, and it needs to relay the controller's answer signal back to `HomeWindow`. Before that window exists, a pool thread is enough. Running every query on the pool would be simpler, but it would race the module for the device.

Because answers now arrive later, each connection change bumps a request number. An answer is stored only if its number is still current, the device is still connected and no update is running. A test should plug, unplug, plug and unplug again, catch the late answer, and confirm the versions stay empty. In `OnStartDiagnosis` I also reset a `StartDiagnoseView` to loading, so a retry does not keep showing the last failure reason.